Several GUI test suites each carry their own copy of the "find a named control or abort" helper. The copies differ in message wording, and none says which window was searched. We want one shared lookup that all tests use and that names the window on failure, so a missing control is quick to trace.

Today each GUI test fixture writes its own findChild-then-qFatal helper: Opened::find, MainWindowTest::child, Fixture::control and IniEditorWindowTest::find. Their messages differ ("no control named %s" in some, "no control %s" in one), and only the name is reported. When a shared fixture fails, the window it happened in is not in the message. The common test header already holds shared helpers next to the registry, so I put a templated lookup there. It takes a const QWidget& and defaults T to QWidget, and on a miss it calls qFatal with both the name and window.objectName(). Calling findChild through a reference needs the full class, so the forward declaration of QWidget becomes an include.

Each fixture keeps its own method name, and the body just forwards, so call sites stay as they are. Fixture::control keeps its QLineEdit default and passes T on explicitly. The callers that hold a pointer (window, m_window) need a dereference. A window with an empty objectName probably prints an empty "in" part, which is acceptable. Existing tests that find their controls should behave the same. It may be worth a look whether the other windows set an objectName so the message is useful.